The capsule creation wizard has two rough edges on its compose and protection pages. When chain mode is off, the chain step count and theme fields disappear but their row labels stay behind as orphaned captions. The foldable sections (templates, attachments, camera, additional conditions) also give no hint whether they are open or closed. Turning chain mode off should hide the whole chain block, labels included. Each foldable section's button should show its state at a glance, while screen readers still hear only the plain section name.

Today the chain controls sit in a bare QFormLayout added straight into the chain section's layout. In `_refresh`, visibility follows `_draft.chainMode`, and it is applied to `_chainSteps`, `_chainTheme`, `_chainAppend` and `_chainPreview` one by one. Hiding a field inside a QFormLayout does not hide the label that the form created for that row. So with chain mode off, the "steps" and "theme" captions stay visible with nothing beside them.

The simplest dependable fix is to give the form its own container widget and hide that container instead of the individual fields. I will give the container zero margins so the layout looks the same as before, and give it an object name so tests can find it. In the loop I can reach it through `_chainSteps->parentWidget()` and avoid adding another member. The alternative is to also collect the label widgets through `labelForField` and hide them. That has more moving parts and breaks as soon as a row is added.

For the toggles, `_refresh` already runs whenever state changes, so it is the natural place to relabel. For each of `_templatesToggle`, `_attachmentsToggle`, `_cameraToggle` and `_conditionsToggle`, the text becomes a down-pointing triangle when the button is checked and a right-pointing one when it is not, followed by the translated title from its existing key. The accessible name gets only the translated title, so the glyph is never read aloud. Because the text is rebuilt from `text(key)` on each refresh, it probably also follows language switches, but I still need to confirm that `_refresh` runs after a language change. The keys must match what the buttons used before, or they will show the wrong strings.

A test should switch chain mode off and check that the container is hidden, and that the row labels are no longer visible. It should click each toggle and check that the arrow prefix flips while the accessible name stays unprefixed. The screenshot run with `QUILLORA_SCREENSHOT_DIR` set covers the visual side in both languages and both themes.